The command-line fill tool builds its textures through its own path, from a loaded bundle of texture and pieces, separate from the editor's texture session. The tool and the editor can therefore drift apart in how a fill is set up, how the step limit and base colour are handled, and how a run ends. The tool, and writing several variants of one job, should go through the same session the editor uses, so both produce the same results.

Right now writeOne takes the job, a FillMaterial and a seed, calls generate with the material, job.settings and job.steps, and saves the bitmap it returns. writeVariants hands the same const material to every worker thread, and each worker calls failureOf, then writeOne. Once generate works on an editor::TextureSession in place, with settings and step limit already in the session and the result read from session.texture(), this code has to pass a session around instead. writeOne becomes "generate into this session, save its texture." For a single output, I can fill the caller's session directly.

The parallel case is where care is needed. generate changes its session, so the workers cannot share one. Each call to failureOf has to take its own copy first. I use copyWithoutHistory so a variant does not carry undo history it never needs. Because failureOf only copies the start session, it takes it as const, while writeVariants takes it as non-const so a single output can fill it directly. The copy happens inside the try block, so if copying throws a PlatformError, it is recorded as that variant's failure like any other. The variant seeds stay seed + k and the paths stay variantPath(outputPath, k + 1). A test should check that with repeat above 1 the given session is left untouched, that each file matches a single run at its own seed, and that a job with repeat 1 writes exactly outputPath. The benchmarks and runJob also need updating to build a session, which openJob now does.